The test support code names its data members inconsistently. Fields of the test host (statuses, onStatus, closeCount, timerRunning and the rest), the fake module link, the recorded driver calls (entry, argCount, args, handleIn, block, ipAddress, request) and the tests' case structs are written in lowerCamelCase. The production records they sit beside, such as TData's DriverHandle and ConnectionStatusText, use PascalCase. The members should follow the production convention across the test suite, so that reading a test does not mean switching between two styles. The tests' behaviour and what they assert must not change.

Today the connection set-up tests read their fixtures through lowerCamelCase members. The test host exposes statuses, onStatus and closeCount. The recording driver's RecordedCall struct, which is a plain C struct shared with the fake DLL, exposes entry, argCount, args, handleIn, block, hasBlock, ipAddress and request. The local case structs in this file also use lowercase fields: FailureCase, LineCase, TextCase and LanCase. Yet in the same assertions the production side is written as data.Connected, data.DriverHandle, Input().Edit1Text and State().Edit2Text. Each line therefore mixes two conventions, and that is the whole problem. Nothing behaves wrongly.

The fix is a pure rename to PascalCase. The fields are public data with no accessors, so no getter or wrapper layer is worth adding. Accessor methods would add code for no gain, and leaving the C struct lowercase while renaming the C++ side would only move the inconsistency. Renaming everything in one pass keeps every test compiling against the same names.

RecordedCall is declared inside an extern "C" block. Its member names are not part of any symbol, so renaming them does not affect linkage or layout, because field order and types stay the same. The recording driver's implementation that fills these fields, probably a C source, has to change at the same time. The C struct's field HasBlock follows along even though this file never reads it.

The test host's members have to be renamed in its definition as well: Statuses, OnStatus, CloseCount, and also TimerRunning, TimerInterval and EventPasses, which the counters and calibration tests use. The fake module link's fields become Registers, Exchanges, Cells and OnExchange. Every other test file that touches these must follow in the same change, or the build breaks. I expect the counters and calibration window tests at least, and while there I can give their local case structs and the calibration Bench members the same treatment. Methods such as TextsOf, CallsOf, Sequence, SetSend, SetResult and Reset are already PascalCase and stay as they are.

In this file the local case struct fields become Name, Entry, Result, SendStatus, Calls and Panel for FailureCase. LineCase gets Speed, Parity, Baud, ParityCode and Timeout. TextCase gets Text, Value and Shown, and LanCase gets Ip, Port, Timeout and Panel. The aggregate initialisers are positional, so the case tables need no edits. The INSTANTIATE_TEST_SUITE_P name generator reads p.param.Name, and the generated test names stay "IdentifyStatus", "IdentifyResult" and so on, so filters keep working. One possible collision is worth checking: LineCase::Parity now shares a name with data.Parity. They are accessed through different objects, c.Parity and data.Parity, so there is no clash. The same holds for TextCase::Text beside Status::Text.

No new test is needed because behaviour is unchanged. The existing suite is the check: everything must compile and pass with the same assertions. That covers the Init arguments, the SetConfig argument count and values, the Send request slots, the status panel texts, and the close count staying 0 after a successful set-up. A grep for the old lowercase member names across the test tree afterwards should find nothing left behind.